Several unit tests only copy the data they check: every message-box button label in each of the three languages, caption row counts per window, and golden-image layout bytes. Any wording or layout edit forces a matching test edit, which adds upkeep without catching real faults. Drop these mirror tests.

The MsgBoxButtonText test EveryButtonInEveryLanguage holds its own copy of the label table. It has one row per button id (IdOk through IdRetry) with the simplified, English and traditional strings, and it asserts that language states 0, 1 and 2 return exactly those strings. That is the lookup table written a second time. If someone fixes a translation, they must also change the test, and the test then passes again without having shown anything new. The CaptionTables RowCountsPerWindow test and the GoldenImage MatchesTheLayoutConstants test have the same shape: hand-summed counts and byte values taken straight from the data.

I'll remove all three tests rather than trim their tables, because any trimmed copy is still a copy. The test that stays, OtherLanguageStatesAndIdsLeaveTheTextAlone, covers behaviour rather than content: for language states such as 3 or -1 it expects no text. Behaviour-level checks such as TextsKeepTheirBlanksAndSpelling and the encoding round-trip against the golden image probably still exercise the tables, but I should confirm that the per-language button text is reached somewhere.